The free functions across the code base are named in PascalCase (FitTexts, ActivateLayouts, MakeDialogLabel, ApplyTheme and so on). This clashes with Qt's camelCase style, which the rest of the code follows for member functions, and it makes calls to our helpers look different from calls into Qt. Every free function should follow the project's camelCase convention, so the public text-fitting entry point is called as fitTexts and its callers use that name. Names that say too little on their own should say what they do. Behaviour must not change at all.

This file shrinks fonts until texts fit their widgets. FitTexts runs ActivateLayouts so that geometry is final. It then walks the root and its children, skips anything IsFitted rejects, and calls Fit on each remaining widget. Fit starts each time from the designed pixel size, which it stores in the kDesignedPixels property. It steps the size down through SetPixels while Fits reports overflow, and it stops at kSmallestPixels. Labels also get the fitter event filter, so they are refitted on every paint. Helpers such as TextWidth and LabelFits do the measuring. All of these are PascalCase free functions, and most sit in an anonymous namespace.

The need is consistency of style, not a bug. Qt and our member functions are camelCase, and the free functions are the odd ones out. I am changing them across the project together: the dialog helpers, the arrow helpers in the spin edit, the theme and language installers, and the test helpers. Otherwise the codebase ends up half converted.

Most names only lose their capital letter: textWidth, labelFits, isFitted, setPixels, activateLayouts, fitTexts. Two get real new names. "Fits" and "Fit" become textFits and fitText. Bare "fits" and "fit" read poorly in camelCase, and a lowercase "fit" next to "fits" is easy to misread at a call site like the while condition in the fitting loop. The new names say that it is the widget's text being tested and fitted. I considered keeping the short names and only lowering the case. But the loop reads much better as "while the text does not fit, set one pixel less".

Nothing behavioural may move. The property and object names, kDesignedPixels and kFitterName, stay the same strings. A widget fitted before the change and refitted after it therefore finds its stored designed size under the same key, and FitTexts still finds an existing fitter child by the same name. The comparisons stay exactly as they are: the less-than-or-equal against the box width, the kTitleMargins allowance of 40, and the kSmallestPixels floor. I am touching identifiers only.

The public name fitTexts is declared in the header, and that declaration must change in step. The comment in the dialog header that mentions FitTexts should be updated as well, so the reference is not left stale. Every caller of FitTexts in the windows and dialogs has to be renamed too, and I still need to search for those. The test file has its own textWidth helper, which measures with tightBoundingRect().width() rather than right() + 1. It is probably file-local, so the two lowercase textWidth definitions should not collide. I should still confirm that neither one has external linkage in a way that could clash at link time. I should also check that no lowercase name I introduce shadows an existing function or a Qt member where it is called from inside a QWidget subclass. A free setPixels called inside a member function is the kind of case to look at.

The existing layout test is the right check. It builds the windows in each language, runs fitting, and verifies that every label, group box title, button and tab caption fits and stays inside its container. It should compile against the new names and pass unchanged. That is the evidence the rename kept behaviour intact. No new test is needed, because there is no new behaviour to pin down. A clean build across all targets matters as much, since a missed caller shows up only as a compile or link error.